The chunk walker and the parser's chunk-header check each carry their own copy of the same small read cache. Both keep 4 KiB of recently read file bytes so that nearby header reads cost one positioned read instead of many. The two copies already differ in small details, such as how they bound a read, and can drift further apart. One shared behaviour is wanted, so that both paths read and bound headers the same way.

Today ChunkWalker keeps a 4096-byte array with window_pos_ and window_len_. When the 8 or 12 bytes it needs at pos_ are not in the array, it reads up to kWindowBytes, capped at end_ - pos_. Parser::ChunkIsAt keeps its own identical-looking array, but caps its read at file_.size() - header_pos. It also relies on an earlier check to know the header fits. I want one class, ReadWindow, in the header that declares ChunkWalker. It holds the file reference, the buffer and its position and length. At(pos, n, end) returns the n bytes, or an empty span when n exceeds kBytes, when the bytes lie past end, or when the read fails. At clamps end to the file size itself, so callers don't have to. An empty result lets both callers keep their failure paths: the walker sets stopped_, and ChunkIsAt returns false.

I reset len_ to zero before reading, so a failed read never leaves stale bytes that look valid. ChunkWalker's members shrink to the window plus pos_, end_ and stopped_. The Parser gets a headers_ member built from the file. Tests should check that walking and ChunkIsAt still find the same chunks. They should also cover a header that straddles the end of the window, which forces a fresh read, and a header cut short at end, which must give an empty result.